When a TIFF input has missing or unusable size or resolution data, the PS and PDF writers still take a page size from it and go on to produce output. They should report the offending file and stop cleanly rather than emit a page with a bad size.

Today ps_dump calls page_size_points for each file and folds the result into box_w and box_h with std::max, casting to int. In this file's write_page, page_scale is called with no page size checked beforehand. page_size_points gives no failure signal, so a bogus width or height passes straight into the bounding box and the scale. I plan to call a checked variant that takes a format tag ("PS"), the file name and the two out-parameters, and returns nonzero on failure. The caller then runs ps_exit(1), which fits how this file already bails out on layout errors. In write_page I compute width and height only to validate before page_scale. That check must happen before rows.allocate.

The PDF side needs the same check. In first_pass it has to close the TIFF before returning 99, and in its write_page it returns 99. Passing the format name keeps the messages consistent across both writers. A test should feed a TIFF with zero or absent resolution and assert that each writer exits with an error naming the file instead of producing output.